Opening a file by name for reading goes wrong when the path is not a regular file. A device like /dev/zero never ends, so a read loop runs forever. A FIFO with no writer blocks the program at open. Settings, autoexec and other loaders should treat such paths as "cannot be opened" and return at once, as they do for a missing file or a folder. Ordinary files must still open and read normally.

Today platform::open_file already refuses folders for "rb", and the existing test checks that, plus an empty path. Other paths seem to pass straight through to the C open. So /dev/zero opens and hands callers an endless stream. A FIFO blocks in open until a writer appears, which is probably the worse hang, because the caller never gets a handle it could give up on. The callers, duzizavi_load and autoexec_open, should not each have to guard against this. The rule belongs in open_file, since the folder check already lives there. For read modes I want to accept only regular files, and the open itself must not block on a FIFO. A stat before fopen would catch the device. For a FIFO I probably need to open non-blocking, fstat the descriptor, then drop O_NONBLOCK before wrapping it in a FILE*, so that normal reads still block as usual. Text mode "r" has to follow the same rules as "rb".

The tests should pin down several cases. Both "r" and "rb" return nullptr for a folder, /dev/zero, /dev/null and a fresh mkfifo. A regular file opened with "r" still reads through text_gets with CRLF folded to "a\n". The settings and autoexec tests check that those loaders return -1 for these paths. The settings values stay unchanged, and the autoexec record is reset with exemode set to 0.